Opening a picture while a drag is in progress leaves the drag's preview and state hanging over the new picture. Separately, if the canvas refuses the loaded image, the file is still treated as opened. Opening should end any drag cleanly first, and a rejected image should show a clear error and leave the current file untouched.

Right now openFile starts a history step, asks openMayGoOn, and then calls loadPictureFile. Nothing ends a drag that is under way, so its preview can be drawn over the incoming image or erased onto it. The other entry points now call cancelDrag first: toolbar buttons, menu actions, Exit, text changes and Esc. openFile can be reached by a file drop as well as from the menu, so it needs the same call before history.begin(). That way the erase happens outside the open's step.

The other gap is that canvas.Picture currently returns nothing useful here. loadPictureFile goes on to set form.filePath, fileTitle and the caption even when the canvas could not take the image, for example a size it cannot handle. I'll have Picture return a problem string. When that string is not empty, I show it through cannotOpen(path, problem) and return before any form state changes, the same way the earlier picture.error branch works. Canvas::Picture's signature changes, and other callers of it need a look. Tests should check two things. First, that opening during a drag leaves no preview and no stray figure. Second, that a rejected image shows the message and keeps the old path and caption.